Several of our simulated-Windows test sources have drifted from the project's formatting style. Some lines run far past the column limit, mostly long MoveFileExW and CreateFileW calls and wide initializer rows. A local struct is crammed onto one line, and there is a stray double blank line after the test fixture. Reviewing changes to these tests is harder than it should be, and running the formatter produces unrelated noise. The test files should match what the formatter produces, with no change to what any test does or checks.

The file-system tests in this file compile and mean what they should. The problem is layout only. Several assertions are single lines well past the width the rest of the code keeps to. Examples are the case-only rename, the replace with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, the GetFinalPathNameByHandleW expectation and the CreateFileW probe with FILE_FLAG_BACKUP_SEMANTICS. In ErrorsNameTheCallAndCode, the Case struct sits on one line with its three members. There are also two blank lines between the Files fixture and the first TEST_F. The ACL call tests, the attack tests and the tool tests have the same kind of overlong lines, so this is probably a general drift rather than one careless edit.

I'll apply the formatter's own output rather than hand-wrap lines where they look nicest. Hand-wrapping would leave the files still disagreeing with the formatter, so the next person to run it would get the same churn. I could instead raise the column limit or put format-off markers around the long assertions. That would hide the problem and leave these files as exceptions to the rest of the tree. I'll keep the limit as it is and let the code move.

Some of what the formatter does needs checking, not just accepting. It does not split string literals, so the long path literals like the HKEY_USERS Run key stay whole. Where a call no longer fits, the whole call moves to the next line, giving ASSERT_TRUE( followed by an indented MoveFileExW(...).ok(). Where a chain still overflows, the trailing .ok() lands on its own line, as in the attack tests' CreateFileW checks. In the Case initializer table, one row overflows, so its last field, the call name, wraps to line up just inside the opening brace. The other rows stay as they are. The struct body is expanded to one member per line, and the double blank line collapses to one. In the tool tests, a short for loop with a one-statement body is pulled onto a single line. That looks odd beside the wrapping elsewhere, but it is what the configured style allows, and I'll leave it.

Nothing else has to change in logic. No expected error codes, paths, flags or call names move. I will compare the old and new files ignoring whitespace before I accept the result. The other test files in the same tree get the same treatment at the same time, so the formatter can be run across the whole tree with no diff afterwards. Production sources may need the same pass. That still needs a look, but I'll keep this change to the tests so it stays easy to review.

No new test is needed, because behaviour does not change. The existing tests must still build and pass exactly as before, and a dry run of the formatter over these files should report nothing.